The render command's closing "wrote ..." line prints the peak as a bare gainToDecibels number followed by the raw float. A silent render reads as -150 dBFS, NaN or infinite samples give a meaningless figure, and nothing says when a float WAV went above 1.0, which a fixed-point file would clip. The line should state the level clearly and call out these cases.

Today main streams the peak as gainToDecibels (peak, -150.0f), then the raw float in parentheses. The -150 floor is a made-up number standing in for silence. A NaN or infinite peak flows straight through and prints junk. A peak over 1.0 in a float render shows only as a positive dB value and a raw float above 1.0, with nothing to flag it. I want a small helper in the anonymous namespace, beside the existing flag-parsing helper, that returns the whole "peak ..." phrase. The output line then just splices it in after the duration.

The order of checks matters. Non-finite goes first, because a NaN fails both comparisons and would otherwise fall through to the dB maths. Next, peak <= 0 reads "-inf dBFS (silent)". Everything else gets an explicit sign, two decimals in dB and three in linear. I take the sign from db >= 0 and print the magnitude with std::abs, which needs <cmath>. That way a peak just under 1.0 reads "-0.00" rather than an unsigned "0.00" that looks like full scale. "above full scale" is appended only when peak > 1.0f, so exactly 1.0 reads +0.00 without the warning. A test should pin the silent, NaN, just-below-1, exactly-1 and above-1 strings. Any scripts that parse the old output probably need a look.